When a deposit is registered, the hotel box is checked again after the card terminal step, but that check is not under any lock. Another workstation can close the box between the check and the write, and the deposit then lands in a closed box. The re-check and the write need to be atomic: a deposit should be written only if the box is still open and stays open until the deposit is in. Otherwise the card charge goes back, the box is let go here, and the user sees the "no open box" error.

Today Register runs the card terminal and then calls OpenHotelBox() to see whether the box still matches caja. If it does not, it cancels the card payment, shows kNoOpenBox and returns. Only after that does it start the transaction and call Write. The check is outside the transaction and takes no lock on the box. A close from another workstation can therefore slip in between, and the deposit gets written against a box that is already closed.

I'll move the re-check inside RunOperation, after START_ATOMIC_TRANSACTION, using a BoxKeptOpen guard built from HotelBoxKind(), f.negocio and caja. The guard asks whether the box is open while holding its lock and keeps it held until the deposit is in. If the box turns out closed, I end the transaction with nothing written, set box_closed and return from the lambda. The "nothing was kept" path that follows already cancels the card payment and clears skipped_. There I add the closed-box case: call OpenHotelBox() so this workstation lets go of the box another one closed (its CAJA_ABIERTA call does that), then show the same kNoOpenBox message. I show the message after the WAIT has ended, so it does not appear under the progress window. Ending the transaction without writing looks right, but I should confirm that END_TRANSACTION with no writes behaves as a clean commit.

Tests should cover two cases. A box closed before the lock is taken yields no movement, a cancelled card charge, the error message and the box released here. A box that is open yields the deposit as before.